File games keep their money as a whole number of cents, but the number-text helpers can only write money from a double. Very large or very negative counts then lose digits. We need exact text for these amounts: grouped whole units, and cents only where they exist or the caller asks for them.

The money helpers here take a double: dollarsText and dollarsAndCentsText, the latter built on groupFixed. A file game's amounts are a 64-bit count of cents. Converting that count to a double before formatting drops low digits once it passes about 2^53. groupDigits already formats an unsigned 64-bit number exactly. So I'll split the cents count into whole units and a two-digit remainder, both unsigned. I'll group the units with groupDigits and append the cents as two characters. I won't go through groupFixed or a stream, because either would route the value through floating point. The sign needs care. Negating INT64_MIN overflows, so I take the magnitude as 0 minus the unsigned cast. The minus sign comes from the original value, which keeps -5 as "-0.05" rather than dropping the sign when the units are zero.

Cents show when withCents is true or the remainder is nonzero, so 200 gives "2" and 250 gives "2.50". The declaration goes in the header with withCents defaulting to false. The test should cover zero, both cent cases, a small negative, grouping, and both int64 extremes with every digit kept.